Several operations on a print handle are not coordinated well enough. Two callers starting or stopping the status monitor at once can interfere with each other. A caller waiting for a "fresh" monitor cycle cannot tell whether the cycle it sees began before or after its request. Shutdown cannot sleep until outstanding job waits are gone. And a failed interval lookup returns 0, which makes the monitor loop without pause. All of these should behave predictably.

Right now the handle tracks monitor progress with a single flag, monitorCycleDone, under cycleDoneLock. A waiter that sees it set cannot know whether that cycle started after it asked. I will add two counters under the same lock: monitorCyclesBegun and monitorCyclesEnded. A waiter then records the number of the next cycle to begin and sleeps on cycleDoneEvent until that number has ended. Start and stop of the monitor touch monitorThread with only the atomic monitorRunning around it, which does not make a check-then-create sequence atomic. A dedicated monitorStartLock serialises those sequences and guards monitorThread. It has to join kHandleLocks so it is created and destroyed with the others.

jobCount is atomic, but nothing lets a closer block until it reaches zero. A jobsEmptyEvent condition will be signalled when the last job wait leaves the list. It needs the same init and destroy handling as the other conditions, and creating the locks must fail if it does not come up.

GetMonitorInterval should log an error and fall back to kDefaultMonitorIntervalMs when the handle is null or its lock cannot be taken, instead of returning 0.

Tests should check four things:
- concurrent start and stop calls leave at most one monitor thread;
- a cycle wait returns only after a cycle that began after the call;
- close blocks until the job list is empty;
- the interval getter never returns 0 on error.